The HTTP client ignores failing libcurl calls. If a transfer handle cannot be made, or a header (or a lookup answer) cannot be added to its list, the request goes out anyway or crashes. A request missing its Authorization header is a different request. Global setup failures are dropped too. Separately, a server that answers only with an interim 1xx status, such as an unrequested 101 Switching Protocols, is treated as a success or as a network failure. Every such case should fail the request with a clear message naming the request and the cause.

Today `Hop::setUp` calls `curl_easy_init` and uses the handle straight away, with no null check. `setHeaders` builds the header list with `header_list_.reset(curl_slist_append(header_list_.release(), ...))`. When the append fails it returns null, so the whole list is dropped and the old one is leaked. The request then proceeds with fewer headers than asked for, possibly with no Authorization at all. `perform` builds the `CURLOPT_RESOLVE` answers the same way. `internal::GlobalInit` throws away the result of `curl_global_init`, so `doRequest` has no way to report that libcurl never came up.

For the list problem I want one `Hop::append` that both header building and lookup answers go through. It calls the append and, on null, returns an error naming the hop and leaves the list alone. On success the returned pointer is the list's head, whether that is the old head or the new item. So I release the old pointer before resetting to avoid a double free. `setHeaders` then returns a `core::Error`, and `setUp` passes it up, so nothing is attached to the multi handle when a header is missing. A null handle from easy init gets its own message. `GlobalInit` keeps the `CURLcode` from its `call_once` and returns an error built from `curl_easy_strerror`. `doRequest` wraps that error with the request's name before touching any options. Each call returns the same stored result, so a failed global init fails every request, not only the first.

These paths are hard to reach in a test, so the calls go through a process-lifetime table, `internal::Libcurl()`, with atomic function pointers for easy init, slist append and global init. A test can swap in a failing function and restore it afterwards. The table is deliberately never freed, so it outlives any static destructors that might still run requests. I prefer this to a build-time seam because both the shared client and the fresh client use the same code.

The second problem is in `Hop::finish`. With `rc == CURLE_OK` it returns the outcome even when `x_.head_done` is false. A server that sends 101 followed by bytes makes libcurl read those bytes as a body and report success. The caller then gets a response with no final head. If nothing follows the 101, libcurl reports `CURLE_GOT_NOTHING`, which falls through to the network-error mapping. That is wrong: the server did answer, so the token step should not name any host as unreachable.

So `finish` first reports `x_.bad_head` as a plain error when the head could not be read. It then treats success without a final head, or `CURLE_GOT_NOTHING` after an interim 1xx status, as "no final response". `noFinalResponse` builds the message from the last status: "the server answered 101 Switching Protocols and no final response", with the known reason words for 100 to 103. Other codes appear as the bare number, and status 0 gives "the server sent no final response". The existing stop-body branch and the rest of the error mapping stay as they are.

Tests should pin the exact messages. Easy init returning null must fail both `HTTPClient::Shared` and `HTTPClient::Fresh` with the transfer-handle message. An append that refuses only the Authorization line must fail the request, and the server should probably log nothing. Hostile-peer cases should cover 101 alone, 101 followed by "hello", and 103 Early Hints. They should check that the token path fails as a wrong answer rather than a network error. The test must also restore the real libcurl functions however it exits.